A GEDCOM file whose header names a character set such as ASCII, but which holds 8-bit bytes, is read line by line. Each line that is not UTF-8 gets whichever of Windows-1252 or the DOS code page makes more name letters. A tie goes to DOS. So a Windows file with a line like "Málaga" (0xE1 only) comes out as "Mßlaga", and one file ends up read in two code pages. I want a single code page for all such lines, chosen from the whole file, with Windows winning a tie. The report should also name the DOS code page by its number.

Right now `DecodeByBytes` decides each raw line alone. If the line decodes as stored UTF-8, it takes UTF-8. Otherwise it counts the Latin letters the Windows-1252 decoding makes and the letters the `SystemOemCodePage()` decoding makes. Windows is taken only when its count is strictly greater. A lone 0xE1 gives one letter either way, á or ß, so the tie goes to DOS. In a file that is mostly Windows, that one line flips to DOS while its neighbours stay Windows. The report also lists two encodings for what is really one file.

The cause is that a single line carries too little evidence. The fix is to decide once from every 8-bit, non-UTF-8 line in the file. The header scan in `DetectGedcomEncoding` already knows when `decideByBytes_` is set and `GedcomEncoding` is the OEM fallback. At that point I run a new `ChooseCodePageByBytes`. It rewinds the source, walks its windows, and cuts each window at the last line break. If a window has no line break, it asks for `More()`, and at end of file it takes the rest. It splits the text at CR or LF. It skips lines with no byte of 0x80 or above and lines that are valid UTF-8. For the rest it sums the letter counts for both code pages. A tie picks Windows, since Windows writes most such files. The result goes into a new member, `bytesCodePage_`, with 1 for Windows and 2 for DOS. Afterwards the function rewinds again, and uses `Ensure` and `Consume` to skip back to `startBytes_` so normal reading resumes where it was.

I could instead make the per-line rule prefer Windows on ties, or keep a running count as lines go by. Neither is good enough. A shared letter that comes before the file's clear DOS lines would still be read as Windows. A running count also cannot fix lines already decoded. Only looking ahead at the whole file settles it. To share the scoring, I pull the letter-counting lambda out into a free function, `NameLetters`, next to a `HasHighByte` helper. The per-line path keeps using it for sources that cannot be rewound.

There are edge cases. If `Rewind()` fails at the start, `bytesCodePage_` stays 0 and each line is decided as before. Lines that are UTF-8 are still taken as UTF-8 line by line, and only the rest follow the chosen code page. When Windows is chosen, `DecodeByBytes` fills `wide_` from code page 1252. For DOS it leaves `wide_` alone, just as the old fallback did, so the DOS decoding probably lands in `wide_` earlier; I should check that. `Reset` must clear `bytesCodePage_` to 0 so one file's choice does not carry into the next.

The report still emits one line per encoding taken. The DOS name now carries `SystemOemCodePage()` as its number, so it says what was actually read. That name has to be a `WideString` array rather than a `char16_t` pointer array. The header needs the new member, with a comment, and the private method declaration.

The test should import a file with "1 CHAR ASCII" and several INDI names. One case is a lone shared letter, which should come out as Windows. Two cases mix Windows letters with a shared one, in both orders, and should be all Windows. One case has DOS letters (0x81) with a shared one, and should read "Straße". For each case the given names must match, with order ignored. The report must name the chosen code page exactly once and never mention the other.